The yes/no question the main window asks comes up with Qt's stock English "Yes"/"No" buttons. A short question also makes the box so narrow that the "提示" title gets cut off. The question should read in Chinese, answered "是" or "否", with its full title visible, matching the program's other prompts.

Today Form1::AskYesNo goes to dialog_hooks_.yes_no when a test has set one. Otherwise it calls the static QMessageBox::question with kPromptTitle and Yes|No, and returns true on Yes. The static helper gives no access to the buttons, so their text stays Qt's default. It also sizes the box to the question text alone, so a short question truncates the title. The notice prompts live in the shared prompt module, which already builds its own QMessageBox. The yes/no box belongs there too: I'll give it an AskPromptQuestion that builds the box, relabels Yes and No as "是" and "否", widens the box to fit its title, and returns whether Yes was clicked. The same title fitting should go to ShowPrompt and ShowNoticePrompt.

Form1 then calls that helper and no longer needs the QMessageBox include. The hook path stays first, so existing tests that answer through dialog_hooks_.yes_no are untouched. A test might check that the helper's box labels its buttons "是"/"否", that only "是" yields true, and that a box with a one-character question is still at least as wide as its title needs.